Child windows each hard-code their own frame facts: layout code, fixed border, minimise button and compact font. They pass these as a positional brace list that repeats what the main window's window table already knows. The two copies can drift apart, and lists like `{0, false, {}, true}` are hard to read. Each window should take its frame description from the main window when it is created. It should also expose what it was given, so the main window and the window always agree.

Today ChildWindow keeps a protected FrameStyle holding layoutCode, fixedBorder, titleButtons and compactFont. Every subclass builds one inline. Alarms, Status and Param pass their own LayoutCode with a compact font. Scope8ca passes 0. SCHEMA passes LoopDiagram::LayoutCode. event() calls FitFrame with titleButtons when the border is fixed. The layout code feeds layoutRecordText() and the save-on-quit path in closeEvent. All of this duplicates the row the main window's table probably already holds for each window. I'll replace FrameStyle with a WindowRow passed in by the creator and store it as m_row. Layout code then comes from m_row.layoutCode, and the fixed-border test from m_row.fixedBorder(). The minimise button is derived from the frame being WindowFrame::FixedMinimisable, so a fixed frame of any other kind gets no extra buttons. The font size is not a fact about the row, so it stays a per-class choice through a small TextSize enum that defaults to Standard.

Each subclass constructor has to take the row, and Scope8ca also needs a second row to hand on to Viewer::Open. The creators in the main window have to pass the right rows, and that still needs a look. A test should check that a window reports the row it was given through row(), and that only a row with a positive layoutCode adds a layout record when the windows are saved on quit.